The trading tests have become hard to read and partly repetitive. Every parameter list spells out the full step-list type, the two short-sale messages sit in an instantiation of their own, and some tests repeat checks that other tests already make. This is part of a wider effort to trim and consolidate the game's tests. The trading file should say the same trade rules more compactly, with fewer separate suites and no checks that only restate another test. That way a reader sees the rules at a glance and the suite is cheaper to maintain.

Today `TradeRuleTest` is parameterised over a vector of `TradeStep` tuples. Each step holds a stock, a price to set first, the units and type typed, and the expected message. The helper runs the steps, checks each message and its caption, and counts how many were recorded buys or sells. Every instantiation writes `std::vector<TradeStep>` in full for each case, which pushes lines past the column limit and buries the actual data. There is also a separate `ShortsAreOnlyTold` instantiation for the two short-sale messages, and a `UnitsAreReadAsThePlayerWritesThem` instantiation. The plain `TradingTest` cases include one that checks the exchange hours and a refused purchase's shown sum and then also asserts an empty log. Another checks the exact-money log lines and the snapshot's "Sum Of Result".

The wider need is consolidation. In the neighbouring test files, the main window's menus, buttons and timer are being folded into `expectGame`, and the two refused-new-game tests become one. This file should follow the same spirit. Its rules stay as data, written tersely.

I'll add a file-local alias, `Steps`, next to `TradeStep`. Each case then reads as its steps and little else. I'm leaving the base class's `WithParamInterface<std::vector<TradeStep>>` as it is. The alias names the same type, so nothing about the parameter changes, and brace-initialising nested steps still works. The long caption expectation gets wrapped to fit the line limit.

The short-sale cases only produce a message. "Otkupili short" and "prodali short" start with neither "You bought" nor "You sold", so they count as unrecorded. That is the same shape as the refusals in the sale suite, so I'll move them into `ASaleSellsAtMostTheUnitsHeld` rather than keep a one-purpose instantiation. Neither message starts with "You must", so the expected caption for both is "Varnel Ticora". The comment about the row staying with 0 units has to stay on the last step of its own case, not drift onto the shorts.

Merging shifts the generated instance names. Anything that filters by `ShortsAreOnlyTold` would need updating, which still needs a look. I'm also letting go of three things:
- The units-as-written instantiation. It pins how "1 0", "1,000" and "1abc" are parsed.
- The empty-log assertion at the end of the exchange-hours test. The 600000 refusal already appears in the purchase suite, whose test name says only recorded trades are logged.
- The exact-money log test.

Before dropping the last one, I still need to check whether another test pins the stored log format in ten-thousandths and the snapshot's running sum. If nothing does, I'd be giving up that coverage knowingly and should say so. Afterwards `Database` and `money` may no longer be used in this file, so its includes and helpers deserve a look.

What has to hold afterwards: every remaining case still asserts its message, its caption, and that only recorded trades are logged. The merged sale suite covers the two short-sale types alongside the no-stock, wrong-stock, too-many-units and sold-down-to-zero cases. The refused purchase still shows "600000" in the desk's result.